When a stored query holds a bad value, the refusal messages do not consistently say where in the query file the value sits. The reservoir age codes and the annual production bounds are refused without naming their setting. The field module also keeps its own reader for quoted code lists, separate from the one the renderer uses, so the two can drift. Worse, a grouping filter whose stored control id is not a number is read as "no control", so a render silently drops that filter. Bad values should be refused, naming the value and its setting wherever it is known.

Right now `AgeCodesSql` parses a quoted age list with a private `ReadQuotedCodes`. It skips only spaces between items, doubles embedded quotes back to one, and returns false on anything malformed. The caller then raises `kNotQuotedCodes` through `RefuseInput` with a `%0` placeholder. The renderer has its own `ReadQuoted`, which also skips tabs, and its own "not a list of quoted texts" message. Two readers for one grammar is how a list accepted in one place ends up refused in another. The shared `ReadQuotedList` that the renderer is moving to returns an optional vector. I will call it here and drop the local reader. I still need to check whether that reader treats tabs as blanks, because if it does, age lists with tabs will be accepted where they are refused today.

The message style changes as well. `RefuseValue(value, of, text)` puts the quoted value and the setting's name in front of the text itself. So `kNotQuotedCodes` becomes a bare phrase starting "is not a list of codes…" rather than a whole sentence with `%0`. `AgeCodesSql` only receives a string from its caller and cannot tell which setting the string came from, so I pass an empty `of`. That is honest: naming a setting there would sometimes be wrong.

Where the setting is known, I will name it. In `FieldReservoirAgeList`, the codes come from the reservoir age entry, so both `SqlQuotedList` and `SqlCodeList` get "ReservoirAge@Code". The sector codes stay unnamed because the caller passes them in. `render::ConvertedBound` now takes an extra argument for the range's names, placed before category and unit. For the annual production bounds I have no such names at hand, so I pass `{}` and leave the refusal message as it is today. I need to look at the other callers of `ConvertedBound`, `AddBoundRange`, `Codes` and `QuotedTexts`, because their signatures change and every call site has to follow.

The grouping id needs more thought. `GroupingFilterControlID` returns -1 for any id that is not numeric, and -1 means "no control". That is reasonable when the value is only being inspected. During a render, though, it quietly removes a filter the user set. So I will keep -1 for an id that is blank after trimming, since that means nothing is configured. I will also keep -1 for any non-numeric id when no render is in progress. When a render is in progress and the id is non-empty but not a number, the code falls through to `WholeOf("FieldGrouping@ID", …)` with the int16 limits. `WholeOf` should refuse it and name the setting, just as it already refuses out-of-range numbers. I need to confirm that `WholeOf` does raise on non-numeric text and not just on range, and that `RenderInProgress` is true on this path. The lambda looks cached, so I also need to check that a value cached outside a render does not carry -1 into a later render.

A shortcut the code invites is to simply reject every non-numeric id. That would break non-render callers that read the id to see whether one is set, so I tie the stricter rule to the render.

Tests should cover several cases. A quoted age list with doubled quotes should come out as the same SQL as before. An unterminated quote and a missing comma should both be refused with the new wording, value first. A non-numeric reservoir age code should be refused naming "ReservoirAge@Code". A grouping id of "abc" should read as -1 outside a render and be refused naming "FieldGrouping@ID" inside one. A blank id should stay -1 in both cases. An id above 32767 should still be refused.